Opening a large report in a window is slow and uses a lot of memory. The caller already holds the report text and has split it into lines, yet building the read-only INI store copies the whole text, splits it again, and keeps 16 bytes per line for as long as the window is open. During that work the UI gets no chance to respond. I want to build a read-only store directly over text the caller shares and lines it has already split, with no copy of the text, less memory per line, and a way for the UI to keep responding during the build.

Today `TBigIniFile` owns its text as a `std::string text_`. Every constructor fills it, the first one only when the file exists, and `load()` trims it at a Ctrl-Z with `resize` and `shrink_to_fit` before it scans the lines. Each `Entry` holds a 64-bit offset, a 32-bit length and a 32-bit `owned` index, which is 16 bytes per line. That means a report the caller already holds and has split into lines is stored twice and split twice.

I'll hold the text as a `shared_ptr<const std::string>` with a `string_view` over the part before any Ctrl-Z. A plain reference would leave the store's lifetime tied to the caller; a shared pointer keeps the text alive with no copy. Because the text is const, trimming at Ctrl-Z has to narrow the view instead of resizing the string. A new `setText` overload does that, and every constructor goes through it. The new constructor takes the caller's line views. It stops at the first line that starts past the Ctrl-Z and truncates a line that crosses it. It calls `pump` every 4096 lines and shrinks each section's entry list when done. To let it share the per-line and duplicate-section handling with `load()`, I'll pull that handling out into separate helpers.

I'll pack `Entry` into two 32-bit fields, 8 bytes per line. A length of `UINT32_MAX` marks an owned line, and in that case the offset indexes `owned_`. Any line that the 32-bit offset or length cannot represent is copied into `owned_`. Tests should check that the new constructor gives the same sections and entries as parsing the same text, with CR LF, CR and LF endings and a Ctrl-Z in the middle of a line. They should also check that `pump` is called, that rewritten entries read back correctly, and that `UpdateFile` still refuses on a read-only store.